The end-to-end tests need to pass when the Windows build of the tool runs under Wine. Today several tests assume a Unix view of the world. Some hand the tool a raw pseudo-terminal path where it expects a port name. Others expect the tool to notice a symbolic link in place of its output files, or to name another process holding the port. Under Wine these tests fail for reasons that have nothing to do with the tool. The suite should run cleanly there while still checking what Windows can actually observe.

In most cases the tests pass the simulator's pseudo-terminal path straight to `--port`, either through `sim->Path()` or, in the hang-up test, through `peer.Path()`. The hang-up test also passes the image as the absolute path `dir.File("image.hex")`, while the byte-order-mark test already uses the bare `"image.hex"`. Under Wine a Windows program cannot open a Unix device path; it needs a COM-style port name. That is probably why the fixture has `Port()` for the simulator's own line and `PortTo()` for an arbitrary peer path; I still need to confirm how each is defined. I use `Port()` where the simulator is the far end and `PortTo(peer.Path())` in the hang-up test. In the hang-up test I also switch the image to the relative name, matching the other test, since an absolute Unix path is not a usable Windows path either.

Two behaviours cannot be observed under Wine at all. Wine presents a Unix symlink as the file it points to, so the tool can never see a link where `commlog.txt` sits. Windows also does not report which other process holds a COM port. Changing the tests' expectations for Wine would only pin down what Wine happens to do, so I skip these tests with `GTEST_SKIP` when `kUnderWine` is set. Each skip message names the specific limitation.

`SymbolicLinksInPlaceOfTheOutputFilesAreLeftAlone` and `PortOpenInAnotherProcessIsNamedButTheRunGoesOn` get the guard here. The combined warning test in the other file depends on both limitations, so it needs the same guard. Native Linux runs must behave exactly as before. The real check is that both suites pass unchanged there and that, under Wine, only these tests skip.